The viewer draws only a classic subset of CAD entities: faces, points, lines, circles, polylines, meshes and solids. Each block is drawn where it is defined, so drawings that rely on block references, arcs, text, hatches or dimensions look incomplete. Callers need a way to ask for the full, CAD-like drawing. They also need the camera fit to take line extents into account, since lines that reach past the faces are now cut off. Finally, they need to learn whether the last symbol load failed, because a failed load currently just yields a blank picture.

Today FitCamera frames only triangle corners, both when it centres the scene and when it projects onto right, up and view_dir for the size. Lines that stick out beyond the faces get clipped. A drawing with lines and no triangles gets an extent built from nothing. I'll move the choice of points into one visitor, VisitFitPoints, and use it in both passes, so the two can't drift apart. Triangle corners are always visited. Line ends are visited when fit_lines is non-zero, or when there are no triangles at all. That keeps the default framing for face drawings as it is and fixes the lines-only case either way. fit_lines is process-wide, like the mode.

The drawing mode also has to be process-wide. Switching it has to force a reload, so block_changed gets a comparison of loaded_drawing_mode against drawing_mode next to the library and block name checks. The loader probably needs to record loaded_drawing_mode, and that needs a look. SetDrawingMode accepts only the classic and full values, ignores anything else, and returns the mode in force. GetLoadResult just exposes last_load_result, with 0 before any load. Tests should pin down that an unknown mode leaves the mode unchanged, that changing the mode reloads on the next picture, that fit_lines widens the frame only when triangles exist, and that load results are reported for a missing library or symbol.